The form source and its test file have drifted from the project's formatting conventions. Some includes are out of alphabetical order: QGuiApplication, QMenu, QMimeData and <memory> sit apart from the rest of the block, and QMimeData in the test is out of place. Several single-line if statements and prompt-expectation calls run past the column limit. The files should be brought back into line with the formatter so that later diffs stay clean and reviews focus on behaviour. No behaviour change is wanted.

Right now the include block at the top of the form source has a cluster of QGuiApplication, QMenu, QMimeData and <memory> placed ahead of QFocusEvent. That looks like it was appended by hand instead of sorted. In the test file, QMimeData sits before QLabel and QLayout. Two lines in the form also run past the column limit. One is the middle-button guard in filterInsertedText, which checks `m->button() != Qt::MiddleButton` and `supportsSelection()`. The other is the qobject_cast<QLineEdit*> check in eventFilter that calls hasKeyFilter and filterInsertedText. The test has several env.prompts.onMessage calls that are also too long.

My plan is simply to re-run the project's formatter and accept its output. Tweaking lines by hand would risk fighting the tool the next time someone runs it. The formatter keeps the includes in one sorted block, with <memory> placed after the Q headers, and leaves the project headers as their own group. The long if statements keep their conditions on one line and move the return onto its own indented line. The onMessage calls wrap their trailing arguments aligned under the opening parenthesis.

Nothing semantic should move. The conditions, return values and test expectations stay exactly as they are, including the prompt texts, Buttons and Answer values. The only thing to confirm is that everything still builds and the existing tests pass unchanged, since reordering includes could in principle expose a missing transitive include. No new test is needed.